The decoder benchmark reports throughput as wall-clock time only. On a busy machine the number swings with whatever else is running, so it cannot say what decoding costs on one core. It should report processor time and the matching multiple of real time next to the wall-clock figures. The breaking-point table also needs work. It only probes noise tolerance on the short test loads. It should also show where three full-size loads at 22050 Hz start to fail under white noise, because longer loads hold far more bits and should fail at a higher SNR. Separately, the "first failing" column currently prints the value in a form that does not match the neighbouring "last passing" column.

Today `throughput` builds a tape of three full loads of 8192 bytes. It feeds that tape through a `RecordingDecoder` a number of times, timing with `std::chrono::steady_clock`. It then prints a single row: wall-clock decode time, the real-time multiple, and how many loads came out exact. Steady-clock time includes scheduling and any other load on the machine. Other files in this change rework the decoder's hot path, pairing stereo channels in one filter pass. Because of that, I want a figure that reflects the decoder's own cost.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'll convert `tv_sec` and `tv_nsec` to seconds in a small helper, `cpuSeconds`. I take it right before the steady-clock start and difference it after `finish`. I keep the wall time as well rather than replacing it, because the two together show how much of the wall time was the decoder. `std::clock` would also work, but its resolution and wraparound vary. The POSIX clock is explicit about being per-process. If the decoder ever spawned threads, process CPU time would sum them, so the column would stop meaning "one core". It's worth a comment saying what the column means. The table grows to six columns, with two "x real time" columns, one per time.

In `breakingPoints`, the failing-value cell currently goes through `std::to_string(first)`. That prints fixed six-decimal output like "0.250000", while the passing column uses `%g`. The value also comes from a temporary string's `c_str()` inside a ternary. That is legal within the full expression, but awkward. I'll format into a small char buffer with `snprintf("%g %s")` and default it to "none in range". 64 bytes is ample for a `%g` number plus a short unit.

For the new sweep, I'll make a separate tape: three loads of 8192 bytes, at 22050 Hz, 16-bit, mono. I'll use the shorter tone and gap lengths of 0.5 and 0.3, to keep it quick. I'll step SNR down from 16 to 4 dB in 0.5 steps, add noise with seed 1, and stop at the first SNR where fewer than three loads are exact. The row prints the previous step as last passing and the current one as first failing, matching the existing 44100 Hz noise row.

Edge case: if even 4 dB still decodes everything, the loop prints nothing. The same holds for the existing 44100 row, so I leave that alone. If 16 dB already fails, the "last passing" value of 16.5 is untested. That mirrors the existing loops too. The fixed seed keeps the result repeatable between runs.

This is a benchmark, not a test, so nothing asserts on its output. The checks are to build it and look at two things. CPU time should be at most roughly the wall time for a single-threaded decoder. The full-load noise threshold should come out higher than the short-load one, which is what the comment claims. The paired stereo filtering in the decoder is covered by the existing damaged-recording tests across all formats. The benchmark only reports how fast it runs.